Outbound packet headers carry the wrong addresses. Today the header's origin is the sender of whichever message happens to open the packet. Its destination is that message's final destination, except when the message goes through a zone gate. So a packet for a node can name a point, or a system in another net or zone, instead of the hop that actually receives it. Receiving tossers such as crashmail check the packet password against the header's origin, so these packets get refused.

The header should name our own system as origin and the routed-to node, point or gate as destination. The password should be the one for that hop. The packed messages should keep their own addresses. A packet that an earlier run started should keep its original header when we append to it.

Right now `PackMessage` calls `PreparePacketHeaders`, and that builds the whole 58-byte header from `message.origAddress` and `message.destAddress`. Only afterwards, when `packetRoute.zoneGate` is set, does it overwrite the destination zone, net, node and point with the gate's address. That makes the origin always the sender of the first message and the destination always the final address unless a gate is involved. Mail for a point that is packed for its boss node therefore goes out with a header naming the point. Mail relayed from 1:300/1 shows 1:300/1 as the packet's origin. The crashmail interop test already works around this: it reads the origin out of each packet and registers that as the password node.

The real model is that a packet describes one hop. We make it, and the route receives it. So `PackMessage` needs to know our address, which means adding a `NetAddress ourAddress` parameter right after the route. Callers pass `state.ourAddress`. I'll split the address writes out of `PreparePacketHeaders` into a `SetPacketAddresses(orig, dest, message)`. `PreparePacketHeaders` keeps using it with the message's own addresses, and still fills in the fixed fields: type 2, product code, capability word and so on. After that, `PackMessage` calls it again with ourAddress and `route`. That replaces the special case for zone gates with one general rule, so gates, points and direct nodes all go through the same path.

I could have just patched the origin the same way the gate patch works. But that would leave two separate override spots, and a node-bound packet could still name a point as its destination. Writing both ends from the hop is simpler and matches what a receiving tosser checks.

The password has to follow the hop too. `ProcessNetmail` and `PackAddressChangeNotice` currently look it up by the final destination or the sender, and should look it up by `route.address`. `RouteMessage` should also set it explicitly for the destination it routes to. The address-change notice gets its `packetHeader` copied from the message it answers, so the date fields carry over before the addresses are overwritten. When we append to an existing packet, the header already on disk has to stay exactly as it is, even if this run has a different address or password. That is probably already how appending works, but a test should pin it down.

There are some edge cases. If we are a point system (1:234/1.9 in one case), the origin has to carry point 9 in the type 2+ point field. A route straight to a point has to land in the `.pnt` directory with the point in the header. A destination in another zone without a gate goes to `outbound.002`, and the header names the node in zone 2. The origin can come from a third zone entirely, and the packed message must still show it. For gated mail the INTL line still names the final 2:250/1.

In the test fixture I'll add `ourAddress_` defaulting to 1:234/1 and thread it through `Pack` and the zone-directory calls. Then a table-driven test parses each packet with `ParsePacket` and checks three things: the header origin equals ourAddress, the header destination equals the route, and the packed message's orig and dest net and node match the message itself. I'll add `origin()` and `destination()` helpers to `PacketHeaderFields` so these comparisons read cleanly. A separate test writes an earlier packet under 1:300/1 with password "OLD", then packs again under our normal address and a zeroed header. It asserts that the first `kPacketHeaderSize` bytes are unchanged. The interop test should then assert the origin is 2:250/10.0 and register that address with crashmail directly.